The full card measure takes what the device's translator really prints only for the Japanese-to-Chinese side. The Chinese-to-Japanese drawn words keep the card's listed translation instead of jctranslate's counterpart, cjtranslate's output. That leaves the Chinese side grading a rendering users never see. The Chinese words should take what cjtranslate prints for each word alone on the card's device. They should be checked through English the way the Chinese measure already checks them, matching the Japanese by its dictionary form.

Today the tool collects the jc words, runs jctranslate on the device, and hands the lines to takePrinted. takePrinted treats every word as Japanese and every printed line as Chinese. It looks up the word in the EDICT map and the printed line in the CEDICT map. Simply running cjtranslate over cj and calling the same function would swap the roles and check nonsense. So takePrinted needs to know which side its words are on. I'll give it a flag for Chinese words and default it to false so the existing jc callers stay unchanged. The tool then loops over both translators with one error path and skips a side with no words.

For Chinese words the Japanese is the printed line. cjtranslate may print a verb as noun plus する, like 準備する, or a na-adjective ending in だ. EDICT lists these by the bare noun. measureChinese already strips する or だ when the full form isn't a key. I'll lift that into a shared edictKey helper instead of copying it, so both paths stay in step. The lookup is then the stripped printed Japanese against the Chinese word. A printed line equal to the word, or an empty one, still means no translation and gives kUnknown.

The test should build cj lines by hand. 偷 prints 盗む even though its translation was changed to a reading the translator doesn't print, so the printed form must replace it and agree. 准备 prints 準備する and should agree through the stripped key. 钱包 is carried as it stands, which should leave an empty translation and kUnknown.